The benchmark still reports "recordLesson" and "recordGame" with the save included, built on the store's file-based constructor. Now that the store writes its save file on a worker thread, that figure no longer shows what it claims: it shows only what the drawing thread pays to hand a snapshot over. I want the benchmark to report both costs side by side for the same 8-profile household: recording with the write done inline on the caller's thread, as before, and recording with the worker the program really uses. That shows whether moving the write off the drawing thread paid off.

Today the benchmark makes a temporary directory, saves the household into it, and builds an `AppStore` from a `SaveFile` at that path. It then times 200 calls each of `recordLesson` and `recordGame`. That constructor now hands the file to a worker-thread writer. So the labels "save included" would be wrong, and there would be nothing to compare against. The constructor that takes a `std::unique_ptr<Storage>` also takes a `SaveWriter::Thread`, with `caller` or `worker`. That is the switch I need, so I will loop over both values and label each line "written inline" or "worker writes".

To use that constructor I need a `Storage` over a real file. The store's own file wrapper is probably private to its source file. I will add a small `FileStorage` in the benchmark's anonymous namespace that forwards `load` and `save` to a `SaveFile`, and include `<memory>` for `std::make_unique`. I will not override `problem()` here. It seems not to be pure, since the test's `Gate` storage leaves it out, but I should confirm that when I build. The clock is `AppStore::systemClock()`, as the file-based constructor uses by default.

Each mode gets its own fresh temporary directory and household file, so the inline run does not leave the worker run a file of a different size. In worker mode, the timed calls return before the disk work finishes, and writes may still be queued when timing ends. I will call `saveIfUnsaved()` after both measurements so the last write finishes before the directory goes away. The destructor also flushes, so this mainly makes that wait explicit. This is a benchmark, not a test. What I will check is that four labelled lines print, and that the worker figures come out clearly lower than the inline ones.